Copying a calculation's result labels between the form screen, the pay-period labels and the pay-form texts is spelled out field by field in several places: the payday run, the workspace calculation and the label listing. These copies are long and easy to let drift when a label is added. Each handoff should be a single, obviously complete step.

Today PaydayRun::pay builds a PayFormTexts by assigning txtAmount, opt1x, txtWeek and then the result labels one at a time from the PayPeriodLabels. Workspace::Calcu_late and payFormLabels(const Form1Screen&) do the same kind of member-by-member copying to and from Form1Screen. shownPeriod copies only a subset of the labels. Nothing ties these lists together, so a label missed in one place goes unnoticed. I'll add a free function beside periodFigures that takes the eight entry texts, the 1x option, the week text and a PayPeriodLabels, and returns PayFormTexts by aggregate initialization. I'll also give Form1Screen methods that read its result labels out and write them back. A free function fits better than a constructor here because PayFormTexts stays a plain struct.

Aggregate initialization depends on field order. PayFormTexts has no lbOverT or lbTips, so those two labels have to be skipped. The header needs to include the PayCalculation header to get PayPeriodLabels. A test should check that every label lands in the matching field, with lbTaxDed kept as an 11-element array, and that opt1x and txtWeek pass through unchanged.